The router simulator can only fake a small, fixed set of failures. They are set once at start, can apply to every page or to one page, and on the discovery side they can only drop the answer. That leaves wizard behaviour untested: the Nth request of a page failing, connections that linger, never end or get reset, oversized or junk discovery answers, and floods of them. Faults also cannot change during a run, and a restart never drops the LAN link.

I want richer faults, chosen per page and per request, that can be reloaded while the simulator runs via `--fault-file` and SIGHUP. I also want an optional link drop on restart (`--restart-drops-link`, `--dhcp-pid-file`), with help text that describes all of it.

Today each entry in kFaults carries a perPage flag and a hasSize flag. ParseFault splits off an optional "@PAGE" and an optional "=N", checks the page with IsPageName, and caps sizes at 1 << 24. Only no-answer and no-discovery are exempt from page limiting. The only discovery-side fault is silence. There is no way to pick one request out of several, and since options are parsed once, faults are frozen for the whole run.

A yes/no page flag cannot say where a fault can act, so I am replacing it with a FaultScope. Web means web pages only (cut, hold, refuse, close, and the new linger, endless, reset). Discovery means datagrams only (no-discovery, and flood, which sends N answers among junk). Both covers long and garbage, which take on a discovery meaning under "@discovery". WebServer is for no-answer, which acts before a request is read and so can never be tied to a page. I still accept "no-answer@discovery", since the meaning is obvious, and rewrite it to NoDiscovery rather than rejecting it. A Discovery-scoped fault given without a page gets kDiscoveryPage filled in. That way the router's matching, which ranks an empty page as "every web page" and never as discovery, keeps web faults and discovery faults apart.

Sizes now depend on what they act on. For flood, N counts datagrams, so I cap it at kMaxFlood, 100000. For long on discovery, the payload has to fit one IPv4 UDP datagram, so the limit is 65507. It also needs at least 2 bytes, because the padded answer begins with the two answer bytes. Everything else keeps 1 to 1 << 24.

Per-request selection is written "@PAGE#K", with K counted from 1. I parse it with ParseNumber up to the unsigned maximum, so "#0" or junk gives an error that explains the counting. The router has to count every request of a page from the start and rank PAGE#K over PAGE over every page. That ranking lives in FaultFor and CountRequest, and the help text has to state it.

For runtime changes I add ParseFaultList for the fault file: one --fault value per line. The "#" is now ambiguous, so I treat it as a comment only at the start of a line or after a space or tab; a "#" right after a page name stays a request number. Lines are trimmed of blanks and carriage returns, and errors are prefixed with the line number. I parse into a local vector and only assign it on success, so a file with a bad line changes nothing, as the help promises. ParseFault now resets the Fault first, though ParseFaultList declares a fresh one for every line. It also quotes the whole text in its errors, since in a file the bare kind name would be too little context. FaultText renders a fault back into the same syntax for the "faults: ..." report. Because of that, I define FaultText after FaultName. Separately, the server needs a signalfd for SIGHUP, and main has to keep SIGHUP blocked for good. The two plain flags, --restart-drops-link and --dhcp-pid-file, only need parsing and help here; the link and DHCP handling belongs to the server.

Tests should cover the following. "long=1@discovery" is rejected and "long=2@discovery" is accepted. "long=70000@discovery" fails, but "long=70000@status" passes, assuming "status" is a page name, which still needs a check. "no-answer@status" is rejected, while "no-answer@discovery" becomes no-discovery. "flood" alone gets the discovery page, and "flood@status" is rejected. "cut@status#0" is rejected. In file parsing, a "# comment", a trailing " # note", and a "#2" attached to a page all behave as intended. A bad line leaves the earlier list untouched and names its line number. FaultText round-trips through ParseFault.